The index builder's last phase, which writes each pass's final piece, is hard to follow. Besides computing slots and checking the work files, it also replays the pass and converts its points into text positions, all in one long function. The build phases elsewhere are being given clear step names. The replay and conversion should likewise be a distinct, separately readable step, so the final-piece routine reads as "convert, then check". Build output, the damaged-work-file check and the points-file handling must behave exactly as they do today.

Today `final_piece` reads the pass header and computes the slots. It then replays the pass inline. It sizes a window to at least 64 KiB, or 2*(rows+2)+16 bytes when the stop-word table is larger, so the longest stop word fits. It builds the job with `pass_job(h.start, h.first_char, h.start - 1)` and points the output at `st.text_buffer`. When `use_points_file` is set, it saves the points stream position and starts a `PointsCursor` at `h.points_offset`; it then runs `scan_text` in `ScanMode::Convert` and, when the points file is in use, seeks the stream back. Only after that does it compare count, offset sum, offset mix and pass end against the expected values. The replay is self-contained: it needs only the header and an output array. The region rule and the points file both come with the scanner's job, so this one step also covers the region and points-file conversion.

I'll move that block into its own function in the anonymous namespace. It takes the header and the positions array and returns the finished `ScanJob`. `final_piece` keeps the consistency check and still calls `work_files_damaged` on any mismatch. I'm not splitting the points-file save and restore out separately, because it belongs with the replay: the stream must be back where it was when the helper returns. The returned job's `buffer` and `points` fields point at the helper's own window and cursor, which are gone once it returns. The caller must therefore read only the scalar results, `count`, `offset_sum`, `offset_mix` and `pass_end`, and that is all `final_piece` uses. I'll make the caller's copy const so it reads as a result, not something still being worked on.

Nothing else in this file needs to change. Tests should pin down that the final pieces and the written index are byte-identical before and after. A corrupted pass file must still trigger the damaged-work-file report. With a points file in use, its stream position must be unchanged after each final piece. A stop-word table large enough to exceed 64 KiB must still get a window big enough to hold it.